The colours dialog "SCEGLI I COLORI" is tied to the main window. It takes a Form1 reference and, on OK, reaches back into that window to apply the new colours itself. That makes the dialog impossible to build or test without a full main window, and it keeps the dialog's parent fixed. I want the dialog to take an ordinary optional parent widget and to know nothing about Form1. OK should still save the colours and store them in the program state. Applying them on screen should be the job of whoever opened the dialog, once it closes accepted. Annulla, Esc, the close box and the unwritable-folder case must behave as before.

Today Dialog's constructor takes a Form1& mainWindow, passes it to QDialog as the parent, and keeps it in mainWindow_. The only use of that member is inside confirm(). After the settings file is written and state_.ForeColorSetting and BackColorSetting are set, confirm() calls mainWindow_.applyColors() and then accept(). So the dialog depends on the whole main window just to push one repaint. This is why the header forward-declares Form1 and the .cpp includes form1.h. I drop the member, the include and the call. The constructor becomes (state, directory, messages, picker, QWidget* parent = nullptr) and passes parent to QDialog.

The obvious alternative is a signal such as colorsChanged, emitted before accept(). But accept() already says exactly "the colours were saved and stored". So Form1::openColorsDialog can check whether exec() returned QDialog::Accepted and call its own applyColors(). That keeps the ordering the same as today, because applyColors runs after the state is updated. Cancel paths and the unwritable-folder path don't accept, so they still change nothing on screen. The unwritable-folder warning is shown with this as its parent, and the dialog stays open. The header comment has to say the opener applies the colours. While I'm here, the file moves to the ui/ and app/ include layout, and DesignFont becomes SansFont. I also reword the placement comment so it doesn't talk about a "design place".

For tests, makeDialog passes &form as the trailing parent. Any test that checks the main window's colours after OK has to open the dialog through the crayons button, using openColors. Only then does Form1's accepted branch run. A test should confirm that OK leaves the stored settings and the file contents right. It should also confirm that the main window only repaints when opened from Form1.